Background work such as lighting bands, pool jobs and latest-wins requests runs on Qt's global thread pool, which the rest of Qt and any library may share. The program wants its own work pool so that its thread count, idle state and waits before fork cover only its own jobs.

Today LightingRun decides whether to start a helper by checking that the picture is taller than two bands and that QThreadPool::globalInstance() allows more than one thread. pooljobs::Helper and forEach start and size their work against that same global pool, and so does LatestWork. If the program's jobs move to a dedicated pool obtained through workpool::instance(), this check has to read that pool's maxThreadCount too. Otherwise a test or setting that shrinks the work pool to one thread would still let LightingRun create a helper, and that helper would only take turns with the window's thread. So LightingRun needs the WorkPool header and the same condition with the new source. The QThreadPool include may still be needed elsewhere in the file, so I am leaving it for now.

Every other caller except inChild changes the same way. PoolSize sets and restores the work pool's size, and the tests that wait before fork or drain results now wait on workpool::instance(). The inChild helper waits on both pools, because Qt itself may still use the global one. A test should pin down that with PoolSize(1) a tall LightingRun starts no helper and still produces the full image, and that with more threads it matches the single-threaded result.